Several table behaviours have no tests, and a regression in any of them would go unnoticed. A freshly created table should be only its header plus the end-of-file mark: zero records, the right header and record lengths, and no trailing bytes. Field lookup should ignore letter case and respect the exact length of the name it is given, even when that name is a slice of longer text. Number parsing should reject trailing text and decimal commas. Asking a closed table for its record number should give the usual "not open" refusal. These need tests.

The existing tests exercise field lookup and file creation only indirectly. A header that leaves stray bytes after the end mark, or a record count that is not zero, could still pass, because later reads would mostly cope. So I want a test that creates the item table, closes it, and reads the raw bytes. The record count at offset 4 should be 0. The header length at offset 8 should be 32 plus 22 field descriptors of 32 bytes plus the terminator. The record length at offset 10 should be 671. The file size should be the header plus exactly one byte, and the last byte should be 0x1A. I decode the little-endian values with a small helper rather than casting into a struct, so the test does not depend on host endianness or packing.

FieldIndex takes a string view. The risk is a lookup that reads up to a terminating NUL, or compares only a prefix. To cover this I pass slices of longer text: the first four characters of "itemS" should find field 0, and the first eight of "UserDef4x" should find field 21, with lower case in the first and mixed case in the second. "Ite" must give -1, so a partial name does not match a real field.

ParseNumber already agrees bit-for-bit with strtod on valid input. What it lacks is a check that it refuses junk. Inputs with trailing letters, a comma used as a decimal point, a trailing space followed by text, and malformed exponent tails should all yield no value, since strtod alone would quietly accept the leading digits.

RecNo joins the list of calls that must give "The table MASTER is not open." on a closed table, like SetNumber and IndexExpression. Alongside this, the file-level append test should confirm that a program's own append does not set the foreign-change flag, both on the first and on the second append.